When a stored session is continued but has to be set up again in the start-up dialog, the new choices are never written back to its existing Session row. The row should be updated in place, keeping its stored heater level and completion, instead of the changes being lost.

Today TfrmInit offers only InsertSession. It writes the choices ApplySession left in SessionParams as a new Session row, binds every text as a parameter, and sets SessionParams.SessionID from the last insert id. A continued session that goes back through the dialog has no matching write. Inserting a fresh row would split the session's history and lose its completion, so I need an update keyed on idSession. The insert and the update share almost every column, so I'd rather build one column list and pick "insert … set" or "update … set … where idSession=:idSession" in a private StoreSession(bool New), with InsertSession and UpdateSession as thin public wrappers. Writing two near-copies of the column list would let them drift apart.

HeaterLevel goes only into the insert, so a continued session keeps the level it has stored. Completion is not among the columns either way. Only the insert takes the last insert id; the update keeps SessionID. The start-up code that calls these probably needs to call UpdateSession on that path, and I should check it, along with the header comment. A test should show that an update changes the edited fields of the same row, adds no row, leaves HeaterLevel as it was, and keeps SessionID. The tests also need SessionParams reset between cases, so I'll share that reset and the combo-picking helper.